The nearest-neighbour pixel enlargement, where every pixel becomes an n × n block, is written out twice: once in the window-scaling code and once in the scene view. The two copies can drift apart. There should be one shared implementation that both places use, so any fix or speed-up lands everywhere.

Right now `enlarged` in the window-scaling code and `enlargedPicture` in the scene view have the same loop body. Each converts to `Format_RGB32`, fills each output row with `std::fill_n` blocks of width n, then copies that row into the next n−1 scanlines. They differ only at the edges. `enlarged` returns the untouched input when n ≤ 1 or the image is null. `enlargedPicture` converts first and returns the RGB32 copy. I plan to move the loop into one render-level helper, `render::enlarged`, and have both callers use it.

In `enlarged` I keep the early return, so its results for n ≤ 1 and null images stay as they are. `SceneView` calls the helper directly, so I need to check how the helper handles n ≤ 1 against what `enlargedPicture` did. I also delete the `enlargedPicture` declaration and its comment from the header, and check that nothing else calls it. A test should confirm that each source pixel maps to an exact n × n block for n = 2 and 4. It should also confirm the output size, and the n = 1 and null-image results in both callers.